Edits to the page list cannot be taken back: cutting pages, pasting, inserting, deleting, moving, importing and format changes all change the document with no way to return to the previous state. Each of these commands should become one undoable step. Copy and cut should also warn about running out of memory instead of failing silently. If a paste runs out of memory partway through, the pages should stay as they were.

In this clipboard code, OnEditCopy calls CopySelectedPages directly. OnEditCut copies first and returns without deleting if the copy fails. It then deletes the selected pages, repaints, renumbers from the first selected page (or 0 if nothing was removed) and marks the document modified. No history is recorded, and a memory shortage in any of these steps goes unhandled. The rest of the document code is getting a PageStep guard that wraps one command's change as one step. This file needs to use the same guard.

For cut, I want the step to start only after the copy succeeds. A failed copy leaves no pages changed, so it should leave no empty step behind. I also wrap both copy and cut in RunOrWarnOutOfMemory with doc_.GetPrompt(), as the document commands already do, so the user gets a warning instead of an escaping exception. In PasteBlock I open a STEP_PASTE step at the top, before anything is built. The existing comment says everything is made first so a memory shortage leaves the pages unchanged. The step then has to be discarded on that path too, which is presumably what the guard's destructor does when unwinding. I should check that in page_step before relying on it.

Tests should check these cases: a cut whose copy fails records no step and deletes nothing. A successful cut is undone as one step that restores the pages and their numbering. A paste that runs out of memory partway leaves both the pages and the history unchanged. A copy that runs out of memory shows the warning.